Two renderers, the pango-based worksheet PDF and the HTML one, each carry their own copy of the same word-splitting routine. It escapes text and keeps every word that holds a hyphen on one line, so an edge "11->3" or a cycle "0-1-4-0" never breaks after a hyphen. The two copies should become one shared piece of logic, so a fix or change to the rule only has to be made once.

In the PDF file, `words` walks the text space by space. It escapes each word with `g_markup_escape_text`, wraps any word containing '-' in `<span allow_breaks="false">`, and then frees that result. The HTML renderer does the same loop, but it escapes with `escape_html` and wraps in `<span class="word">`. The only real differences are the opening and closing wrapper and the escaping function. I'll move the loop into a shared html_text helper, `words_kept_whole(text, open, close)`, and have each `words` become a one-line call that passes its own span tags. That keeps the callers unchanged.

The risky part is escaping. The shared helper will probably use one escaper for both outputs. I need to check that its output is valid pango markup: ampersand, angle brackets and quotes should come out the same as `g_markup_escape_text` produces, so that pango still parses it.

The loop's edge cases have to carry over exactly. With `at <= text.size()`, empty text yields one empty word. Leading, trailing and doubled spaces yield empty words and are kept. A test should pin down:
- a hyphenated word wrapped with either pair of tags
- escaping of '<' and '&'
- that spacing is preserved
- empty input